Cancelling a running job does not stop the neighbour search over the contour nodes in the shape table. The search runs to the end however long it takes, so the user waits after pressing cancel, both when the work is split over the thread pool and when the tree search walks every query node. The search should notice a cancel soon and stop, like the other long stages.

Today findNeighbourNodes hands its grid parts to ThreadPool::runOn, which never looks at the cancel. The tree path, searchTreeNeighbours, loops over every query with no check at all. A user cancel therefore has to wait until the whole search is done. The pool now has runCancellableOn, which checks the cancel before each task the calling thread takes, and only on that thread. Switching the grid search to it is the cheap part. Parts hold at least kMinSearchPart queries, so a check per part is probably fine-grained enough. If the pool is null, runCancellableOn checks before each part in the serial loop.

The tree path needs its own check inside the query loop. Looking at the cancel on every query would cost too much, so I use the CancelPoll helper from ProgressHook.h with a new kQueriesPerCancelLook of 1024. It asks the listener only once per that many calls. A cancel surfaces as an exception, probably CancelTaskException, thrown out of the search. I still need to check that nothing in findNeighbourNodes or its callers leaves node state half-written in a way that matters once the stage is abandoned. For tests, the pool side is already pinned down by the ThreadPool cancel test. A search-level test would set a listener that cancels and expect the throw from both the grid path and the tree path.